Reading a file card by card with the Reader into the same Card still allocates nearly everything again for every property: the parameter names, their value lists, the decoded value and the structured components. The Reader could refill the properties of a card the caller has finished with, but parsing a content line currently discards what those properties hold. Streaming very large files, such as millions of small cards, should reuse that storage instead. Reading into one Card again must give exactly the same properties, parameters, components, binary data and warnings as parsing each card fresh.

Today parseContentLine sets the line number, group and name, then calls out.parameters.clear() and lets parseParameter add entries through addParameterValue. That function searches property.parameters for the upper-cased name, appends the value to a match, or pushes a new Parameter when fewer than kMaxParameterNames names exist. The clear destroys every Parameter along with its name string and its values vector. So even if the assembler hands a recycled Property to the parser, the parameter storage is thrown away and built again for each line. The decoder has the same problem with components, because splitStructured returns a new vector each time.

The other side of recycling is correctness. Until now the Property passed in was always freshly emplaced, so value, bytes and isBinary started at their defaults and the parser never touched them. A recycled property would keep the previous card's value, photo bytes and binary flag, and a 2.1 line without a value would show another card's data. These fields therefore have to be reset explicitly here. Components are left to the decoder, which will replace them in place. I still need to check that every decode path actually assigns them, including properties that are not structured.

For parameters, the obvious alternative is to keep the vector and clear each entry's values, but that leaves stale names the lookup would match. So I plan a small parameter list over the property's vector with a count of entries in use. The lookup only scans entries before that count. A new name refills the next leftover entry, assigning the name so its capacity is kept, and clearing and then pushing to values so the list keeps its buffer. Only when the count reaches the vector's size is a new entry emplaced. When the header is done, the entries past the count are erased, so a line with fewer parameters than the recycled one does not show the old ones. Refusing new names as soon as the count reaches kMaxParameterNames keeps the quadratic guard unchanged. parseParameter and addValues switch to this list. addParameterValue stays for other callers, wrapping the property's vector with the count set to its current size, so nothing is overwritten and its behaviour matches what it does today.

Several edge cases matter. A recycled property may have more parameters than the new line, fewer, or the same names in a different order; the order comes from the new line because entries are filled positionally. Repeated names like TYPE=home,pref, or a quoted "voice,home", have to merge into one entry. A bare 2.1 ENCODING word and a CHARSET without a value must behave as before. Parameters dropped past the cap must still be counted in the problem text. Empty values still add nothing.

Beyond this file, splitStructured takes the components vector by reference and reuses its inner lists, erasing unused trailing ones. The assembler recycles the finished card's properties at the start of next and draws from that pool where it used to emplace. It keeps only small properties and a bounded number of them, so a large photo is not held on to.

The test should read a multi-card buffer with mixed versions through one Card and compare each property against a fresh parse. It should check group, name, rawValue, value, bytes, isBinary, components, each parameter's name and values, and the warning count. The cards should be ordered so a property rich in parameters and components is followed by a sparse one, a binary photo by plain text, and a 2.1 card sits between 3.0 and 4.0, so any leftover shows up.